The conversion run reports only whether it completed, was refused or failed. A caller that wants the text of a failure has to fish it back out of whatever the UI was shown. The run should hand back the failure message along with the outcome, so batch, command-line and fuzzing callers can report it directly.

Today ConversionRun returns a bare RunOutcome. ReportFailure builds the stopped-run text from kRunStoppedHeading plus the message and passes it straight to ui.ShowMessage, then discards it. So the batch path probably rebuilds it through ui.ShownAsOneLine(), and the robust-world harness takes ui.shown.back().prompt. I want the run to return a result that carries both an outcome and a message. The robust world already has a RunResult with those two fields, so I move RunOutcome into a shared run_result header next to it rather than invent a parallel struct. I could add an out-parameter for the message instead, but that would force every call site to declare a string it mostly ignores.

ReportFailure fills in both fields and shows the same text. Finish and the refusal in CarryOut return only an outcome and an empty message. The deferred-failure branch in Finish probably goes through ReportFailure, but that still needs a check. ShellServices::run, the Form1 test hook, and every caller switch to RunResult or read .outcome. The fake run in the Form1 test returns a default RunResult{}, so the default outcome needs a look. Tests should keep asserting outcomes through .outcome. They should also pin down that the message box text is unchanged, naming the file, the record and the field.